The library page's benchmarks measure how long opening takes over many small junk files that another member has left at the names the keeper uses. They never measure opening over large files at those names. They also say nothing about how much memory an opening uses. If the keeper reads or copies a large file whole while moving it to a backup, or while comparing it against backups of the same size, nothing catches the slowdown or the memory growth. The benchmarks should cover large files at the kept names and report the most memory each opening took.

Today the opening benchmarks build their junk in `makeJunk`. Each of 10,000 files holds up to 4 KB of random bytes, placed at the kept names, at the claimed names, or after a pipe at the first kept name. `pageOpeningOverJunk` then times `StsFile` plus `LibraryKeeper::open()` against those files. The ratios table compares each case to one listing of the junk's folder. Size is never tested, so any cost in the keeper that scales with file length stays out of view. That includes reading a file to decide whether it matches an existing backup. Memory is never recorded at all.

I want two new kinds in the `Junk` enum. One is a hundred 32 MiB files at the kept names. The other is a single 32 MiB file beside 300 backups of the same size. The second case targets comparison against backups: if the keeper checks content whenever sizes match, it reads a lot here. Writing 32 MiB of real bytes for each file on every iteration would make setup dominate the run and wear the disk. So I make the files sparse: open, write any given bytes, then `ftruncate` up to the larger of the written size and the requested sparse size. That costs the maker no disk, while the keeper still sees the full length and reads zeros. Making files like this also fits the small-junk loop. So I pull the open/write/close sequence into one `makeFile` helper that aborts on failure, as the old inline code did.

`junkName` needs the kept name on its own for the large cases. I split out `keptName` and keep the number offset only for the after-a-pipe kind. Previously only `atKeptNames` used the plain number and every other non-claimed kind shifted by one. Now only `afterAPipeAtTheFirstKeptName` shifts, so the large kinds get the plain numbers. For the two existing non-claimed kinds the names stay as before. The backups use `NumberedNames::nameFor` with " unsaved backup". I should still check that this matches how the keeper actually names its backups, or the second case tests nothing.

For memory, the process's peak resident set is the honest measure on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM. I then record VmRSS as the baseline and later read VmHWM minus that baseline. The reset happens right before `StsFile` is built, inside the timed region. It costs a few small file operations, which is acceptable next to an opening. If /proc is missing, the fields read as zero, and the counter becomes meaningless but harmless. The benchmark keeps the maximum over iterations in a "peak MB" counter rather than a mean, because one bad opening is what matters. The makeJunk setup runs with timing paused, so its own memory use falls before the reset.

The ratios table should compare the large cases against the plain "library page opening, folder listed" benchmark, not the junk listing. The question is how much large junk adds over an opening with no junk, and a listing of small files is the wrong baseline. The new registrations mirror the existing ones: milliseconds, real time.

What these benchmarks should pin down is that opening over large junk stays close to the bare opening in both time and peak memory. Moving a file should be a rename, not a copy. Telling a file apart from its backups should not need whole-file buffers. A peak near 32 MiB, or near 3.2 GB spread over time, would expose a read-everything path. `removeAllBeside` already clears everything after the run, so the sparse files don't linger.